The public header offers one way to read pixels: a region whose position is in level-0 coordinates. Programs that walk a single level, such as exporters, tile servers and patch samplers, have to turn their own coordinates into level 0's and back, and that round trip is easy to get subtly wrong. They also cannot see the tile grid a level is stored in, fetch a tile's compressed bytes or decoded pixels, or read anything smaller than the coarsest stored level. The header should expose all of these. It should also name OpenSlide's barcode property, so callers can query it and reliably find it absent.

Today every pixel read goes through ReadRegion, which takes x and y in level-0 pixels. It converts them with ToLevel using the level's downsample and only then clips against the level's picture. A caller who already thinks in one level's pixels has to multiply by the downsample, hope that ToLevel maps the result back to the coordinate it started from, and only then read. The other requests in the header have the same cause: nothing lets a caller see the stored grid, the codec or the tiles themselves, and nothing lets it go below the coarsest stored level.

For regions, I turn the body of ReadRegion into ReadLevelRegion, which takes level and left/top directly, and keep ReadRegion as a thin wrapper. The wrapper looks up the level and passes the ToLevel-converted coordinates. That keeps one code path for clipping, white or transparent fill and drawing, so the two entry points cannot drift apart. I considered a second implementation that avoided ToLevel entirely, but it would duplicate the negative-size check, the stride logic and DrawPicture. The public tarn_read_level_region mirrors tarn_read_region: the same OnSlide and CallerLayout handling, with level placed before the coordinates.

The overflow argument changes here. The old comment relied on the converted coordinates being at most 2^62 from 0. Now left and top arrive straight from the caller and can be anything. So I clamp both to ±2^62. Far outside the picture the exact position does not matter, only that it stays outside and that adding w or h (below 2^62) cannot overflow. Negative sizes still fail, and a region outside the picture still takes the empty-picture path.

For stored tiles I add a codec query, a grid query and two tile reads. The codec query returns UNKNOWN for a NULL slide or for a compression the library does not decode. The grid query returns -1 with every output set to -1 for a missing level, and it probably has to tolerate null output pointers, because a caller may want only some of the values. A tile the file does not store is not an error. Its stored bytes come back as NULL with size 0, and its decoded pixels are opaque white. A column or row past the grid, or a level past the last, gives -1. The raw bytes are returned before colour correction; the decoded tile is corrected and covers the whole tile, including the part past the picture.

Coarse levels halve the coarsest level, with each side rounded up, until the result fits in 256 × 256. Each pixel is the mean of the pixels it covers. When the coarsest level is larger than 2048 × 2048, computing those means on demand is too costly, so I reuse the JPEG-tiled levels the Deep Zoom code already builds in the background. That means reads wait for the build, and the pixels are only within JPEG tolerance of the exact means. A wait call with a timeout and a progress call let a caller avoid blocking. The barcode constant only names OpenSlide's property; the documentation says tarn slides never have it.

Tests should pin down several things. A level-coordinate read on the last level must equal the level-0 read at ceil(coord × downsample), including a negative y. Every stored tile's bytes and BGR pixels must match the fixed interface's slice and decode, and empty tiles must be white. Out-of-range tiles and levels must return -1, and the grid outputs must be -1 for a bad level. On the large test slide there should be four coarse levels, and coarse level 2 should be within a mean absolute difference of 4 of a box-scaled read of level 0.